The window-design data types and accessors use the word "spec" (ControlSpec, FormSpec, FontSpec, ColorSpec, the spec member and spec() accessor). They describe the form design, so the code reads misleadingly. Rename them to "design" throughout so the names match what they hold and the existing form*_design() functions.

In this file, first_pictures collects image files by checking c.spec.kind on each control. DesktopShell::sync_window places a window from form.spec().left and top, but only when either one is nonzero. Elsewhere the same data is produced by form1_design() and its siblings. So the static layout of a window and its controls goes by two words. I want one: the control member becomes design, the form accessor becomes design(), and the types become ControlDesign, FormDesign, FontDesign and ColorDesign. A type alias would keep old call sites compiling, but it would leave both words in use, so I rename outright.

This file only has the member and accessor uses to update. The rest comes with the same rename: the colour resolve helper, the picture button's painting, the FormView constructor and font_for, the scenario runner's kind checks, the layout helpers and the view tests. Behaviour must not move at all. The existing tests, such as the one checking every control's geometry in pixels, should pass unchanged apart from the renamed fields. A full build should catch any use I miss, so no new test is needed.